When many devices answer a search at once, the result list repaints after every single answer. The UI becomes sluggish and drawing costs far more than handling the answers. Rows should still land in the list immediately, with painting batched over a short moment. Separately, IsListening should report true only once the listener actually holds its port.

Today AddDeviceRow hands each answer to the UI thread, which inserts the row and sets its texts in m_list. Every insert triggers a full repaint of the list, so a burst of answers means a burst of paints. I want the data in the list at once and only the drawing delayed. The plan is a single-shot QTimer, m_listPaintTimer. The first row of a burst turns off updates on m_list and starts the timer, and later rows leave the running timer alone. When it fires, updates come back on and Qt repaints once. I choose a fixed-delay timer over restarting it on every row because a steady stream would otherwise never get painted. kListPaintDelayMs is 20 ms.

IsListening currently checks m_receiveThread, so it reads true before the socket is bound. I switch it to check m_answerSocket. That means StopListener has to reset the socket under m_listenerMutex. Tests should pin down that rows are counted correctly during a burst, and that IsListening is false before binding and after a port conflict. The TSAN suppressions cover Qt's posting path and libstdc++'s ctype<char> cache, whose internal ordering TSAN cannot see.